Printing the tables on the default printer has three problems. The window freezes while a long document is composed. A document of many pages goes to paper without any warning. And when the queue accepts the job but the printer is stopped or failing, the user is told nothing. The window should keep painting during composition. The user should confirm before a long document prints. The user should also learn when a queued job is waiting, and why.

Today drawOn builds a PrinterSurface on the device and calls compose on the user-interface thread. CalcError and Misfit become outcomes right there, so the windows stop painting while a long document is drawn in memory. Nothing checks how many pages the recording holds before it goes out. When the job lands in the queue, PrintOutcome can only say Printed, even if the printer behind it is stopped. I want composition to run on a worker through RunBounded, and I want the error and the misfit text carried back in a small struct. User input waits meanwhile, because the job must not change under way. The composer only touches the recording surface and the measuring surface, so this is workable. After composition I count pages as NewPage ops plus one, and I ask with AskOkCancel only above a threshold, PagesPrintedWithoutAsking (10).

In the header, a refusal of the page count reuses Cancelled, so callers stay quiet about it. A job that cannot be sent whole and is then cancelled reads as NotFinished. For a stopped printer I add a waiting flag and the printer's own state text to PrintOutcome, valid only for Printed, and ShowPrintOutcome shows that as information rather than a warning. The doc comment has to state the new timing promise: ServiceTimeout in all, plus CancelGrace. Tests should pin down several things. A slow relay in front of the print server must still end within the bound. A service that goes silent mid-send must end in cancellation. Eleven pages must ask, and ten must not. A stopped queue must yield waiting with a state string.